The scene-file tests only ever feed the loader level files where every element sits on one line. Real level files often wrap long tags, such as the level element with its terrain and texture attributes, over several lines. Nothing checks that such files still load, or that the line numbers in warnings stay right when a tag spans lines. I want the scene tests to use wrapped tags and to pin the line each message reports. I also want a few of their helpers and expectations simplified, so that a failure points straight at the cause.

The fixture writes a grey height map to levels/ground.png and an RGB texture to levels/tex.png. The shared `level` string then builds one `<level>` tag on a single line, naming that texture for terrainTexture, detailTexture and detailWeights, with a newline after it. Most tests prepend it, so in those files the level sits on line 1 and everything after it is numbered from there. The warnings the tests pin, such as "line 7: attribute posZ…" and the run of "line 2 … line 18" messages for out-of-place elements, therefore never involve a tag that crosses a line break.

I want `level` itself to span two lines, since that is how hand-edited levels tend to look. I keep it a single raw string with a comment saying it is deliberately wrapped. I also move repeatTexture to the end and shorten the texture name to t.png so the wrapped text stays readable. The fixture must then write levels/t.png, and `sky` must point at it as well. Otherwise both the terrain and the sky would lose their texture. Because every later element moves down one line, every expected line number after the level in the out-of-place test goes up by one: 2 stays 2 because that group comes before the level, then 5, 6, 7, 8 to 11, 13, 15 and 19.

The odd-attributes test gets the same treatment at its far end. The `<group>` with posX="abc" and posZ="1e999" becomes a raw string wrapped over two lines, with the closing `</level>` on the same line as its end. Its posZ warning now carries line 9, which is the second line of that tag, not the line where posZ is written. The parser probably reports the position at the end of the start tag, and I want the test to pin that. If it ever changes to report the first line, the test should say so. I fold `out` and `err` into one comparison. That drops the separate check that standard output stays empty, but compares a single string, and a stray message on either stream shows up in one readable diff. The separate checks for the terrain in slot 0 and the empty gates in slot 5 merge into one condition.

`worldPosition` returns a pointer into a function-local static array. Two calls in one expression would overwrite each other, and the pointer outlives the call. The only callers are the loop in the tree-building test and one check in the ground-placement test. Each of them can fill a local 16-float array with `getWorldTransform` and read elements 12, 13 and 14 directly, so I drop the helper rather than fix it.

I considered keeping the single-line level and adding a separate multi-line file just for the line-number test. That would leave most tests on the easy path. Wrapping the shared `level` puts every test's line counting on a file with a wrapped tag, at the cost of renumbering once.

The other test files are getting similar trims. The terrain test's `make` takes a template parameter instead of `std::function`. Redundant checks go from the highscore, Collada, XML-parser and skybox tests, and unused includes are removed. None of that touches this file's logic, but I'll keep the style consistent. After the edit I'll recount the lines in each composed file by hand, since an off-by-one in the expected strings would read as a loader bug.